When "Save as" targets a file that already exists and the user agrees to overwrite it, the old file is deleted before the new one is written. If the save then fails, or the program dies partway through, the user ends up with neither the old file nor a complete new one. The existing file should stay untouched until a complete replacement is ready to take its place, so that a failed save never costs the user data.

Right now SaveActivePageAs asks for confirmation and then calls std::filesystem::remove on the target before handing off to the page's SaveToFile. SaveToFile takes one of two paths. It saves directly through handler_->SaveFileAs, or, when data is converted or shown definitions differ, it goes through StartSaveThread. StartSaveThread quietly returns true when the target already exists. That check only worked because the removal had already happened upstream. The loss of the old file comes from deleting it eagerly. The fix is to write the new file beside the target name and rename it over the target only once it is complete. The data-file layer gets that capability: CreateDataFile can create the file beside its name, and SaveDataFileAs accepts whether an existing target may be replaced.

In this frame, I need to pass the user's decision down both paths instead of deleting the file. A simple bool would do it, but an explicit Keep/Replace value reads better at every call site. In StartSaveThread, the early return for an existing file should apply only under Keep. Under Replace it has to go ahead, and the value is forwarded into TSaveFileThread. That thread's constructor and its handler's SaveFileAs must accept the parameter too, so I still need to look at those. Tests should pin down two things. A confirmed overwrite on either path replaces the file's content. A save that fails midway leaves the original file byte-identical.